The theme colour code packs several enumerators, table entries and switch cases onto single lines. This makes it hard to read and hard to diff when a colour is added or reordered. It should be laid out cleanly, one item per line or in aligned columns, with no change in behaviour.

The Index enum in TZqThemes starts at Title1BackColor = 1 and lists fourteen colours, but several enumerators share a line. The switch statements in GetColor and SetColor also put the case label and the body together. The kNamedColors and kPropertyNames tables are comma-packed with ragged spacing. Nothing here is wrong at runtime. The issue is that a one-word edit rewraps a whole line, so reviews get noisy. I am keeping this to layout only. I won't reorder the enumerators, because their values are property indexes that have to line up with kPropertyNames and with the slot arithmetic in GetColor and SetColor.

The enum goes to one enumerator per line. I keep the trailing comma so that a future addition touches only one line. I keep the explicit = 1 so every value stays the same. The tables become aligned columns, and each case body gets its own lines. Because values and order are untouched, no behaviour should change. A test that round-trips SetColor and GetColor for each index from 1 to 14 would pin that down. So would a test that checks each kPropertyNames entry against its enumerator's position.